Two pocket-array behaviours have no test. The first is dumping a plain one-dimensional list of numbers: its header, the column layout, the file an id maps to, and appending when the id is negative. The second is drawing an array that carries vectors while the normals switch is on, both as a figure and as a curve entity. Both need regression tests that pin the exact output, so that later changes to the dump or draw code cannot quietly change the file format or drop the normal strokes.

The existing dump test checks the hand-written files for four-dimensional arrays and the ingo tables. Nothing covers a dims-1 array, where the header should read "Dimensions: 1", the single column should be headed "N", rows should be comma-separated, and no "Origin" line should appear. The drawing test covers chords, arcs and colour entities with the switches on, but it never gives an array non-zero vectors. So the normals path in pokarr_draw_body is not exercised at all.

For the dump, I build a two-element list with pokarr_init_dyn(1, 2, ...), set 0.5 and -3.0, and dump it under id 1234. I expect it to land in pokarr234.txt, so the file name follows the last three digits. I match the whole expected block as a substring, not line by line, because that pins the header, the field widths and the two trailing blank lines in a single check. Dumping again with -234 should append. Reading the file back must then give exactly the first content twice, which shows the negative id appends rather than truncates. It also shows that the smaller id reaches the same file.

For the normals, I use a two-point loop made with make(two, 4) and give the first point the vector (0.6, 0, 0.8). The second point keeps a zero vector. In figure mode I expect five strokes: out to the point plus its vector and back, across to the second point, then up and back there even though that vector is zero. The first stroke's end should sit at 0.6 and 0.8 in x and z. In curve mode the entity's words are read as f64 values. The second value should be the point count, six, because each point contributes itself, its tip and itself again. I'm probably right that the first word is a type or header field, so I only assert on the count.

Both tests must free their arrays. The normals test must sit before the existing pkdbg_set(0) and pkdbg_switches(-1, 0) reset, so that the switch does not leak into later assertions.